The logo cache can still overwrite something at a logo's name. It checks that the name is free, then later renames the new file into place, and whatever appeared there in between is replaced. It also deletes old logos before the new one is written, so a failed write loses them for nothing. A new logo should only ever land where nothing stands at the moment it is put in place. Old files should give way only once it stands.

Today LogoCache::Store checks the per-run bound and that Look(name) reports Missing. It then calls MakeRoom(bytes), which deletes unused files, oldest first, until the new bytes fit. Only after that does it write with ReplaceUserFile, under a temporary name, renamed over the target. There are two problems. The Look check and the rename are apart in time, so a file, link, pipe or device that shows up in between is replaced. And eviction happens before the write can fail, so old logos vanish even when nothing new is stored. I want a create-only write that fails when the name is taken at the moment of placing it. I still need to check whether the shared user-file code offers one beside ReplaceUserFile. Store should admit a body only when bytes fit Room(). It should write, and only on success add to total_ and added_ and call MakeRoom(), which no longer takes a size. MakeRoom() just trims unused files until total_ is back under totalBytes. If a removal fails, the folder ends up over its bound by this one logo at most, since Room() no longer counts that file. The new file is not flushed, because a lost logo can be fetched again.

The header comments for LogoCache and DownloadLogos need rewording to match. A test should pin the race itself. It runs Store on a thread whose renames are held through seccomp user notification. While a rename is held, it plants a file at the target name. Then it checks that Store returns false, that the planted bytes are untouched, that no leftover temporary remains, and that no old file was evicted.